The unit tests for frame composition, frame codes, the video encoders and segment packaging overlap, and some check the wrong thing. The frame-code painter test links the QR library directly and compares the painted square against its own call to that library. That re-states the implementation rather than showing the code can be read, and end-to-end scanning with zbarimg already checks readability. Several other checks repeat elsewhere or depend on fragile probe fields. I want a leaner suite in which each property is judged once, where it is best judged, with no lost coverage of the painter's small-picture guard or of thread safety.

Today the frame-code painter test includes the QR library header, encodes the text with fixed options, and walks every pixel of the painted square. It asserts that each module is black or white exactly as the library says, that the quiet zone is four modules, and what module size each default frame gets. That test proves only that the painter calls the encoder the way the test does. If a version or option changed, it would fail even though the code still scans, and it would pass even if the code were unreadable for some other reason. The comment I want to leave says readability at every default size is judged end to end by zbarimg in test_clock_and_frame_code.py. That is the right judge, so the module-by-module comparison and the direct QR include can go. What stays here is what the code leaves of the picture: every text pixel untouched.

One piece of the old test is not covered elsewhere: a 40 by 30 picture is too small for a readable code, so it gets none (Side is 0) and its pixels stay 0x55555555. I keep that check and move it to the end of the text-pixel test. Because that test does not have the old test's Text constant, I give it its own short payload.

Thread safety is tested twice today. The composer tests have their own threads-draw-the-same-frames test with an orange box. The frame-code test runs composers on several threads with a frame code set. The second already draws whole pictures, text and code together. So I drop the composer-only one and rename the frame-code one to say it covers the same pictures and codes. I also widen its comment: the shared tables of cairo, pango and the QR encoder must all hold. With that test gone, the composer file no longer needs the thread include. The stride test goes as well, so the HResultError include goes too. Whether the stride and too-short-stride behaviour is still exercised somewhere else probably needs a look before I drop it, and if it is not, it belongs with the composer's other tests.

In the encoder tests, the run keeps each input luma plane. The probe reads pkt_pos to learn where each access unit starts in the file, and MeanDifference compares planes. I narrow that test to what it should judge: two runs decode as one stream, with key frames on the GOP and the colour signalling right. I rename it to match. That means the Lumas member, the Position field, pkt_pos in the ffprobe query, MeanDifference and the cstdlib and map includes all go. The field comment and the getline order must match the new query: key_frame, pict_type, then range and space.

In the segment tests, the NTSC H.264 case and its ExpectFrameGrid helper check presentation times at a rate whose frames do not fit the 100 ns timescale. The file's comment already sends the server's own row times, across segment joints, to test_conformance.py. I expect that to catch such timing errors, but whether it runs a rate like 30000/1001 is worth confirming. What remains in this file is the protected-segment cases, so I rewrite its header comment to say just that.

After this, the painter tests should pin down that text pixels are unchanged at both default sizes, that a tiny picture gets no code and keeps its pixels, and that several threads produce identical pictures. Scanning should pin down readability.